The connection dialog decides whether it is on the serial or the TCP tab by comparing tab indexes to bare 0 and 1. Those numbers say nothing about which link they mean, so readers have to guess, and a tab reorder would break things without any warning. The checks should name the link kind instead.

Today ConnectWid::tabChanged treats index 0 as serial: it stops the TCP timer, enables the connect button and refreshes the port list. It treats index 1 as TCP: it disables the button and starts a TCP attempt. connect2device likewise checks m_tabs->currentIndex() against 0 to pick the serial path. The meaning of those numbers lives only in the order the tabs were added. I am adding a LinkKind enum to the class, with SerialLink = 0 and TcpLink = 1 and a comment tying it to tab order, and comparing against those names. Behaviour does not change because the values are the same.

I chose a plain enum over looking tabs up by widget or title. It keeps the int comparison with currentIndex() working without casts and adds no runtime lookups. The place that builds the tabs should probably still be checked to confirm the order matches the enum. A test should check that switching to the TCP tab disables connect and that going back to the serial tab enables it again.